In the picture preferences dialog, several labels show a keyboard accelerator (the underlined letter in "&Sounddatei…", "&Effekt:", "Brei&te (%):", "H&öhe (%):"), but pressing Alt plus that letter does nothing useful. It does not move focus to the edit, combo box or spin edit next to the label. The "&Vorschauhintergrundfarbe:" label advertises a hotkey even though the colour button beside it cannot take focus. Each advertised accelerator should land on its control, and a label whose neighbour cannot be focused should not promise a hotkey. The same gap exists in the other dialogs, which should behave the same way.

At present the dialog builds its labels with FormKit::Boxed<TLabel> and throws away the returned pointer. The captions carry an ampersand, so the letter is drawn underlined and looks like a working hotkey. A TLabel only moves focus on its accelerator when it knows which control to send it to, and nothing here tells it. The label for the sound file, the effect label, and the width and height labels in UserSizePanel all sit beside a real input: SoundFilenameEdit, EffectsComboBox, WidthEdit and HeightEdit. For now the shortcut reaches none of them.

The fix is to keep the label pointer and call SetFocusControl on it once the matching control exists. The order matters. The label is built before its edit, so the link can only be made after `new TFilenameEdit` or the SpinEdit/Boxed call returns. I'll put the call right after each control is created, so the pairing reads next to the layout code. I'd rather not build the controls first, because that would rearrange the creation order that probably sets the tab order. I'd also rather not teach FormKit::Boxed to take a focus target, since a wider helper signature would ripple into every caller. A plain SetFocusControl call keeps the helpers as they are.

The preview background colour label is the odd one. PreviewBackgroundColor is a TColorPickerButton that takes no focus, so pointing the label at it would either do nothing or fail. The honest choice is to drop the ampersand from "Vorschauhintergrundfarbe:". I'll leave a short comment saying why it has no accelerator, so nobody adds one back. Dropping the "&V" also frees the letter V on that sheet. Other captions with ampersands are checkboxes, radio buttons and buttons, such as "&Größe festlegen:", "&Probehören", "&Festlegen" and "&Prozent der Bildgröße". Those handle their own accelerators and need nothing.

The PixelHeightEdit inside PixelHeightPanel may have a label elsewhere in CreateCommentSheet that needs the same treatment. I'll check the rest of that function before calling it complete. Accelerator letters that clash within one sheet, like "&P" for PreviewSoundBtn and PicPercentCheck, sit on different sheets. That is probably fine, but it's worth checking in each sheet. WidthEdit and HeightEdit live in UserSizePanel, which is enabled or disabled by UserSizeCheck. When the panel is disabled, the accelerator should just fail to focus, which is acceptable.

The same pattern applies to the other dialogs: the options dialog's catalog and defaults sheets, the thumbnail size and navigation link dialogs, the dia options sheets, the print margins and the sound assistant pages. Those use FormKit::Label, Captioned or Place instead of Boxed. In each one I'll capture the label and link it to the edit, memo, combo or directory edit that follows. In the sound assistant the caption is set through a chained SetCaption call, so that has to be split before the pointer can be kept. ShadowWidthLabel is already stored as a member, so it only needs the link.

A test should open each affected sheet, press Alt plus the label's letter, and check that ActiveControl becomes the paired control. It should also confirm that "Vorschauhintergrundfarbe:" has no ampersand. A simpler check can build the dialog and assert that each label's focus control is the expected object and never a non-focusable control.